Creating or opening a project replaces the canvas store, but a per-server component named `ahead` keeps state tied to the old canvases. That state can then refer to canvases that no longer exist or are wrong for the new project. Both project switches should leave it consistent with the newly loaded store.

Right now `create_project` resets `state.store` to an empty `CanvasStore` and clears `saved_canvases`. `open_project` moves in the opened store and prunes `saved_canvases` entries whose canvas is no longer in the store. Neither touches `state.ahead`. Whatever `ahead` holds per canvas, probably work prepared ahead of time, lives on across a project switch and can point at canvases from the previous project. The two paths need different handling. A new project starts empty, so `ahead` should drop everything, the same way `saved_canvases` is cleared. An opened project has its own canvases, so `ahead` should be reconciled against the new store, much like the `erase_if` prune, rather than wiped.

I'll give `ahead` two entry points: `forget_all()` for create and `reopened(store)` for open. In `create_project` it goes before the session swap. In `open_project` it goes after the store is moved in, because `reopened` has to see the new store. The `ahead` type needs both methods. Tests should check that `ahead` is empty after `create_project`. They should also check that after `open_project` it keeps nothing for canvases missing from the opened store.